Hover move and resize should set other applications' window frames off the main thread, so that a slow application holds up neither the event tap nor the main thread. Doing that must never apply a frame after its gesture has ended, for example when the hover keys are released or the program quits.

Today ZRMouseControlState keeps hoveredWindow as a plain AXElementRef. Callers write it directly: the tap callback resets it, and a test double and a benchmark assign it. Once frames are set on a worker thread, that worker needs to know whether its gesture is still running. It cannot read hoveredWindow for this, because the main thread writes it and the read would race. A sequence number works instead. If the main thread bumps it every time the hovered window changes, the worker can capture the value when a request is queued and compare it just before setting the frame.

So I make setHoveredWindow the only way to change the window, and I add a static atomic counter, hoverGesture(), that any thread may read. The counter sits in a static function, not a data member, so the worker never has to touch the shared state object itself. Every direct write needs converting to setHoveredWindow: the tap callback, the test double, the benchmark, and probably other places that still need a look. The destructor of the new hover part also clears the window through setHoveredWindow. A test should pin down that a request queued before the gesture ends comes back not set. It should also check that clearing the window bumps the counter, presumably even when it is cleared to nullptr.